The task list and the order detail screen each construct the next screen directly by its concrete class: the task list creates the order detail screen, and the order detail screen creates the work-order form. Because of this, each must include the other's header, and the task, detail and form modules are knotted together. Opening these screens should work the same as it does today, but without either caller depending on the concrete class of the screen it opens.

Right now OrderDetailViewController::turnToOrderTableController news up an OrderTableViewController, then calls setCase, setIsDealAgain(false) and setAuditStandard on it. MissionViewController::turnToDetailController does the same thing with OrderDetailViewController and an OrderHeaderModel. The app already has ClassRegistry, and several screens are registered by name in registerScreens. So I'll register both of these controllers there and have the callers create them by name. Creating by name returns a plain ViewController, though, so the callers still need a typed way to configure what they get back. I'll keep that in small abstract interfaces in cases/CaseScreens.h. WorkOrderScreen has setCase, setIsDealAgain and setAuditStandard. TaskDetailScreen has setCase and setGiveUpCallBack, and the CallBack alias probably belongs there too, moved out of the detail controller. Each interface gets an out-of-line virtual destructor. The only setters I expose are the ones the callers actually use, and OrderTableViewController marks exactly those three as override.

The detail screen currently takes a shared OrderHeaderModel. The task list will now hand it a Case instead, and the controller will wrap that Case in a model of its own. This assumes OrderHeaderModel and Case are compatible, which I still need to check. If the registry returns nothing, or returns something that doesn't implement the interface, the dynamic_cast fails. In that case the caller deletes whatever it got and just doesn't push a screen. A test should cover two things: the screen created by name casts to its interface, and the values that were set (case, isDealAgain false, audit standard, give-up callback) reach the pushed screen.